The command-line sweep and the frequency-response window choose the sweep's start and end frequencies by different rules, so the same band produces different sweeps and results that don't match. Both should derive the sweep range from the band identically.

Today the option parser sets the sweep start to the lower of a fixed 10 Hz (kSweepStartHz) and half of --from, with the end at Nyquist. The window's Settings instead uses the higher of 1 Hz and half of its m_fromHz value. For a band starting at 100 Hz, the command line starts at 10 Hz and the window at 50 Hz. That changes the sweep's shape and its time per octave, so the two front ends can disagree on the same device. Copying the window's rule into the parser would only leave two copies to drift apart again. I'd rather have one shared helper, taking the measurement settings, that both front ends call once the band is known.

The 10 Hz constant and its comment then become unused, so I drop them. The window's m_fromHz floor goes up to 2 Hz so that half of it stays at 1 Hz or above. The parser's lower bound on --from still needs a look, though MakeSweepShape's invalid_argument is still caught afterwards. A test should pin down that both paths give the same start and end for the same band.